The barcode test sources no longer match the project's formatting rules. The detector test puts its own module header first, set apart from the other project includes, and a few assertions run past the column limit. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

The barcode detector test includes "barcoding/barcode_detector_module.h" at the very top as a separate block, ahead of gtest and the standard headers. The formatter config the project uses probably does not treat it as the main header, so it wants it sorted among the other quoted project includes, just before "barcoding/barcode_fixtures.h". In NewReadBadReadAndReset, the EXPECT_EQ on log.rfind has a long message literal that overruns the limit. The formatter breaks that call after the opening parenthesis, and the 0 start position for rfind ends up on its own line.

I am not changing any logic, so the expected message and the 0u comparison stay exactly as they are. The aligner test has the same kind of problem. Its AlignedPart expectation with std::make_pair(1, std::string("CG")) needs to wrap onto a second line. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files again should produce no further edits.